The serial link layer calls the program's global dialog service directly. It raises alerts when firmware updates finish, are refused or are abandoned, and it drives the loader and save dialogs. Because of this, the link logic cannot run or be tested without the real GUI dialogs. The link should report this user-facing work to whoever owns the connection, and that owner decides how to show it.

Today Connection reaches for userDialogs() in several places. In the firmware code it shows an alert in finishFirmware, when startFirmwareUpdate is refused, and in abandonFirmwareUpdate. In the loop and transfer code it checks isLoaderShowing and isSaveDialogShowing and sets progress and messages. PortSearch also writes the loader detail. All of this ties the link to one global GUI service. Connection already holds a _listener (a ConnectionListener) for events like writeConfirmed and saveCompleted, so the natural move is to route the dialog calls through that listener too. Adding another injected dialog interface would be a second channel for the same owner. DeviceEvents then implements alert, the loader and save queries, and the setters by forwarding to userDialogs(), so the app behaves as before.

PortSearch doesn't have a listener. It takes a callback instead, and the screenshot tool passes a lambda that forwards to userDialogs().setLoaderDetail. The ordering edge case matters: loseConnection must still read isSaveDialogShowing before disconnect closes the dialog. A test with a fake listener should check that refusal and abandonment each produce exactly one alert with the expected text.